When a script is printed today, all of its text comes out in black, even though the editor shows keywords and other syntax in colour. Printed scripts should keep the colours they have on screen. Long lines are still cut at the usual width, and each coloured stretch should land exactly where its characters land, including when the cut falls in the middle of one. Text that has no colour prints black.

Right now PrintView::forText takes plain text only. It breaks the text into lines with PrintText::breakUpScript and gives those strings to ScriptRowSource. drawRows then draws every script cell with the script font in Qt::black. Colour is lost before printing starts, because a QString carries no formatting.

I'll add a second forText that takes a QTextDocument. A helper will walk the document's formatted fragments and produce, for each printed line, its text plus a list of coloured runs (start, length, colour). ScriptRowSource will hold these coloured lines, and PrintRowSource gets a colours() accessor that returns nothing for result rows, so drawRows can draw a script line piece by piece. Each piece is placed at x plus the horizontal advance of the text before it, and the gaps are drawn black. I prefer this to drawing the document directly with QTextDocument's own painting because the existing row, column and pagination logic stays in charge. The plain-text forText just wraps its lines with empty runs.

The tricky part is the line cut. A run that crosses the cut has to be split between the two lines, with the second piece starting at 0, and a newline has to begin a new line. An empty document must give no lines at all. The unit test should check a red run that starts at 150 and straddles the cut: 10 characters on the first line, the remaining 10 starting at column 0 of the next line, and uncoloured lines carrying no runs. A render test should confirm that both blue pixels and dark pixels appear on the page.